The ImageMagick decode routine has grown into one long function that picks what to hand ImageMagick, reads it, works out orientation and copies pixels. Nothing outside the decoder can reuse its rule for turning an ImageMagick exception into a failure reason, and other reading paths, such as the Photoshop documents now decoded in the helper process, may need that same rule. I want the decoder split into readable steps and that mapping made available to the rest of the engine, with the results unchanged: same pictures, same sizes, same orientation handling and same failure reasons.

Today `KPMagickDecoder::decode` does everything inline. For "ICO" it keeps only the largest picture through `KPIcoLayout`. For "ICNS" it takes the largest icon through `KPIcnsLayout`, picks "PNG" or "JP2" by its data, and uses "J2K" when the data starts with 0xff. Any other coder gets the whole file. It then reads with the file-local `read`, checks the header size against `memoryLimit` at 8 bytes a pixel, and either returns the size (transposed when orienting a sideways picture) or auto-orients and copies the pixels into a QImage. The mapping from `Magick::Exception` to `KPFailure` is `reasonFor`, and it sits in the anonymous namespace, so only this file can use it.

The main need is that mapping. Another decoder, probably the Photoshop path that now goes through the helper, has to classify ImageMagick exceptions the same way: resource-limit errors get their own reason and everything else is `Damaged`. I will make `reasonFor` a static member of `KPMagickDecoder` and declare it in the header. I will not copy it, because two copies would drift apart. To do that, I close the anonymous namespace before it and reopen it after, and the local `read` calls it by its qualified name.

While I am here, I will split `decode` into three pieces. `chosenPicture` returns the blob and coder as an optional pair, and it returns nothing when the icon directory makes no sense, which `decode` still reports as `Damaged`. `turnsSides` holds the four sideways orientations. `pixelsOf` does the auto-orient, the colour conversion through `KPMagickColour::toRgb`, the pixel write in BGRA or ARGB by byte order, and the fix that forces alpha to 255 for opaque pictures. `pixelsOf` throws whatever ImageMagick throws, so the existing catch blocks in `decode` still map errors through `reasonFor` and turn `std::exception` into `TooLargeToDecode`. I keep the helpers file-local. Only `reasonFor` needs to reach other code.

A few details need care. When the QImage cannot be allocated, `pixelsOf` must return the null image before calling `picture.write`, so nothing writes through null bits. `decode` then checks `out.isNull()` after the try block and returns `TooLargeToDecode` as before. The old code set `size` again after `autoOrient`. Now the reply takes `out.size()`, which is the same value because the image was built at that size and is known not to be null by then. In the size-only case, orientation used to be read only when `orient` was set. Writing `orient && turnsSides(picture.orientation())` keeps that, since the second call is skipped when `orient` is false. The memory check still uses the size before orientation, and turning the picture does not change its pixel count. The ICNS blob still copies its icon out of `bytes`, which outlives the read. The ICO blob copies from `single` before `single` goes out of scope, because `Magick::Blob` copies its data.

Besides the header declaration, callers outside the class that used the old file-local name inside this file must call the qualified one. Anyone adding the Psd path should call `KPMagickDecoder::reasonFor` rather than write their own mapping. I still need to check that the header includes nothing that clashes with the `Magick` types now named in a public declaration.

The tests should pin down that behaviour has not moved. A sideways-oriented picture should report a transposed size with `sizeOnly` and come out upright with the matching size when decoded. An icon file and an ICNS file should decode their largest picture, including a bare J2K codestream. A damaged icon directory should fail as `Damaged`. An opaque picture should come out with full alpha. A picture over the memory limit should fail as `TooLargeToDecode` from its header. A resource-limit exception and an ordinary error should map to different reasons through the now public `reasonFor`.